In the material library window, after adding a new material and typing its code, clicking another row in the list stores the new material. The stored material can then take a place above the row clicked, so the wrong material may be shown. The list also does not mark the new material while it is being entered. Clicking a row should show exactly the material clicked, and the list and scroll bar should mark it.

Today `MaterialEditor::goTo` settles the pending change and then shows the row number it was given, bounded to the list. That number refers to the list as it stood at the click. Storing "B" sorts it in above "TRIOL", so row 2 becomes "FA" after the store. On top of that, `MaterialRecordList::follow` clears the current index in Insert state, so a new material is never marked. I want the editor to read the id of the picked row before settling and find that id again with `rowOf` afterwards. That is sturdier than shifting the index by one, because a store can add, move or drop rows.

The records model should list the pending material last, whatever type filter is on, and `current()` should return that last row during Insert. The list view must also ignore current-row moves made while the editor itself resets or edits the list, or it would treat them as user picks. There are edge cases: picking the new material's own row, or a row that has gone, leaves the material shown as it is, and a pick of the row already current does nothing. The test adds "B", clicks "TRIOL", and checks that "TRIOL" is shown. It also checks that the list reads ANH, B, FA, TRIOL with row 3 current, the scroll value is 3, "B" is stored once, and no message box appears.